A receipt written by mistake can only be deleted at the desk today, and then nothing is left to show it ever existed. We want to void a receipt with a required reason instead, from the list's right-click menu ("作废选中收据(&Z)…") and from the editor. Only administrators may do it. A void receipt stays in the list struck through. When shown in the editor it carries a visible mark with the reason and can no longer be changed. The list needs a "含作废 / 不含作废" choice that is remembered between starts. Deleting should offer voiding first.

Today the delete path asks one question per receipt and then removes it. The desk tests count those prompts exactly: three questions for the change-and-delete walk, one question naming the receipt when the highlighted row is deleted, and a question plus the database's reason in the failed-delete case. Once deleting offers voiding first, every one of those counts grows by one. The offer is recorded among the questions and boxes, so those tests have to be updated.

I don't want every old test to start voiding receipts by accident. So the fixture's recording prompts answer the offer with the second choice, 删除, unless a test says otherwise. The old tests then keep meaning what they meant, and only their counts move. The change-and-delete test goes to four questions and four boxes. The failed-delete test goes to three boxes and still ends with the database's reason. In the unsaved-typing test, both the offer and the question must name the receipt number, student and amount. The recording prompts probably need to grow a choice answer, a record of the offered choices, and queued text answers for the reason.

The void marks belong in their own table, tb_ReceiptVoid, holding the number, reason and user, rather than in a column on the receipt itself. That leaves a database without the table still usable: the filter and menu entry simply hide. The list model asks which rows of a page are void in a separate query by number. Putting the mark inside the page query would be evaluated across every receipt of the period when the page is sorted by name. The filter excludes void receipts in the period clause, and its index is written to the ReceiptListVoided key.

Permissions come first. An ordinary user who tries to void gets "只有管理员才能作废收据！" as the fourth box, and no void row is written. Deleting a receipt that is already void skips the offer and asks only the question that cannot be taken back. Afterwards its void mark must go too, or the table would hold marks for receipts that no longer exist. Cancel on the offer does nothing. Choosing 删除 leads to the usual question, and Enter, the first choice, voids and asks why. If no reason is given, nothing is voided.

In the list-and-editor test, voiding from the menu must ask a question naming A0002, 张三 and 150.00. The row must keep its place and stay highlighted, with column 3 struck through while A0001's is not. The save message reads "收据 A0002 已作废". The editor's void label must be visible with the reason in its tooltip, and both the edit and void buttons must be disabled. Pressing Down on the filter moves it to 不含作废, leaves two rows, updates the caption to " 收据总数：2", and stores 1 in the ini. Voiding A0003 from the button while the filter leaves void receipts out must drop its row. Finally, with no reason supplied for A0001, only the A0002 and A0003 marks remain, with their reasons and admin as the user. The label is then hidden and editing is enabled again.

The offer test should also check that the choices offered are exactly 作废 and 删除 in that order. It ends with only A0003 left in tb_ReceiptMain and four questions after the count was cleared: the question for the void receipt, the cancelled offer, and the offer plus question for A0002.